The test helpers can only launch the built quorvane program, so nothing tests the example driver end to end. We want tests that run the driver on the example files and compare its console output, standard error, exit status and written files with stored expectations.

Today run_program builds a temporary path from the process id, forks, points standard output and standard error at the capture files with dup2, and puts QUORVANE_EXE into argv[0] as the program to exec. The executable is fixed in that one spot, so the only thing standing between the helpers and running the driver is that hard-coded path. I'll move the whole body into a new run_executable that takes the executable path as its first argument. run_program keeps its signature and just forwards QUORVANE_EXE, so existing callers stay the same. That beats copying the fork and capture code into a driver-only variant. The header also needs a declaration for the new function.

The new driver tests copy the examples folder, which will now contain an expected/ subdirectory. copy_file on a directory would fail, so copy_examples has to skip anything that is not a regular file. The parameterized cases should pin down the exit status, the exact console and stderr text, and, for each output file, both whether it exists and what it contains. One case should cover a missing dipping file with a nonzero status.